Scanning a drawing is slow on large documents because each object a scan hands to the module is copied in full into its holder, including the whole vertex path, even when the caller only reads a field or two. Scans should deliver objects without that copy. What a holder shows must not change: it must still show the object as it was when delivered, even if the document later replaces or erases that object, erases its layer, is reassigned or moved, or is destroyed. Changing a holder must never change the document.

Today the document has no idea which holders exist. `EntityHolder::Fill` copies the whole `ObjectData` into the holder, so a scan pays for one full copy per object, vertex vectors included. The copy is what keeps the holder independent of the document, and that is the only reason for it. The holder side is getting an in-place reading mode: it keeps a pointer to the stored object and makes its own copy only when it is written through `MutableData` or when told to. The document has to do its part, which means knowing who is reading its objects and warning them before any stored object changes or goes away.

I want this to be cheap and precise. The header already promises that objects are kept in blocks and that adding an object never moves the ones already stored, so a pointer to a stored object stays valid across `AddObject`. That means adding needs no notification at all. I considered a shared, copy-on-write representation of `ObjectData`, but that would change the storage and every accessor. A plain viewer list on the document is smaller and stays local. The list is `mutable` because holders read through a `const Document&`. The add and remove calls are const for the same reason.

Release is per position where a single slot changes: `SetObjectAt`, `ReplaceObject` and `EraseObject` call `ReleaseViews(position)` before touching the slot, so only holders reading that slot copy. Wholesale changes release everything with -1. That covers `EraseLayer`, which drops many objects, both assignment operators, and the destructor, so no holder outlives the data it points at. The move constructor is a judgement call. The moved objects actually keep their addresses, but the holders have `other` recorded as their document, so rather than rewire them I have them take copies. Move assignment releases on both sides. I also need to check that the copy constructor and copy assignment never carry `viewers_` over, because a fresh document starts with nobody reading it.

The loop in `ReleaseViews` has a subtle point. `KeepCopy` calls `StopViewing`, which calls `RemoveViewer`, and that overwrites the found entry with the last one and pops. So after a release, index `i` holds an unvisited holder and must not be advanced. A holder that doesn't match the position, or that has already copied (its `ViewedPosition()` is -1), is skipped with `++i`. With -1 every holder is released. `RemoveViewer` searches from the back and quietly ignores holders it can't find. A holder registers only when it switches documents, so each holder appears once per document. `SetObjectAt` may name a position past the end. Nobody can be viewing that, so releasing first is harmless.

Elsewhere, the holder's destructor and assignment deregister, its copy constructor copies the data rather than the view, and `Fill` handles being given the very object it already views. Every getter has to go through `Data()` instead of `data_`.

Tests should pin down several cases. A holder viewing an object keeps showing the old contents after `ReplaceObject`, `SetObjectAt` and `EraseObject` on that position, while holders on other positions keep viewing. Several holders on the same and on different positions must all be handled in one release pass, which exercises the swap-and-pop order. A holder must survive `EraseLayer`, document destruction, copy or move assignment, and being moved from. Writing through a viewing holder must leave the document unchanged. Adding objects while holders view must not disturb them.